SWF files that contain buttons are not handled properly today. The button tags (DefineButton, DefineButton2, DefineButtonSound and DefineButtonCxform, tag codes 7, 34, 17 and 23) are not recognised when a movie is read. They fall through as unknown data, so their structure is neither exposed nor available to work with. These tags should be recognised and built as real typed objects, the same as shapes, fonts, sounds and bitmaps, so that button-heavy movies can be inspected and processed fully.

This file maps SWF tag codes to factories through the TagClasses table. Each row pairs a numeric code with Make<T> for a class. Right now codes 7, 17, 23 and 34 have no entries, so nothing creates a typed object for button definitions, button sounds or button colour transforms. The button classes live in a separate swf/SWFObjectsButtons.h header, which needs to be included next to the other SWFObjects headers. Then I add one row per tag, in numeric order, so the table keeps its sorted layout. I am not sure the lookup depends on that order, so I will check before relying on it.

A second table needs the same entries: RegisteredClasses in another file, built from Row<T>(code). If that table were left out, the two registries would disagree, and a tag would be constructible through one path but unknown through the other. I will give it the same codes and classes. I also need to confirm that the button header really declares all four classes with whatever Make and Row expect. A test should feed each of codes 7, 17, 23 and 34 through both lookups and check that the right class comes back. It should also round-trip a small movie with a DefineButton2 to show the tag is no longer treated as unknown.